The example save, examples/SaveFile1.SAVE, is generated from the same default builder options that the tests use. Those options deliberately produce odd values that break the game's rules. The demo save should instead look like a real campaign: ships within their class's limits, sensible damage, loaded carriers, and seaplanes only at bases with an anchorage. The tests should keep their odd records.

Today the test that guards the committed example compares it with SaveImageBuilder().build(), and the make_example_save tool writes exactly that image. Both take the default SaveImageOptions, which are tuned for tests and yield out-of-rule records. To make the demo realistic without disturbing other tests, I am adding an opt-in rules mode to the options, off by default, plus a DemoSaveOptions() that describes the example file. The builder then keeps bases' anchorage and seaplane slots consistent and keeps ships within their class's steps. Changing the defaults instead would shift every test fixture.

This test has to build from DemoSaveOptions(), just as the generator does. Otherwise the comparison fails once the file is regenerated. Its failure message also needs rewording, because it names SaveImageBuilder().build(), which will no longer be the source. Probably the committed file must be regenerated too. The test still checks for a non-empty file, an equal size and equal bytes.